The platform tests record expected failures as a structured status-plus-message value, and they pull that helper and the random-scalar helpers from separate headers. When a check fails, gtest prints that record in a form that is hard to read, and "no exception expected" is an empty value that says nothing. Some checks test only the code or only the message. I want these tests to compare failures as one plain, readable string that holds both the numeric status and the message, and says so clearly when nothing was thrown. The shared dense-check helpers, including the common scalar type list, should come from one place.

Today the host platform tests include a Raised header and a RandomScalars header. They describe expected failures with a Raised value built from a kyraSparse status enum and a message, then compare it against raised(lambda). The "nothing thrown" case is written as an empty brace initializer. In the option-checking table that gives a row like {2, 1, {}}, which tells a reader nothing when it fails. Two checks in the type-inference test go further and look at only part of the result. One compares .first against kyraSparseInternalError for matrix<T>(). The other compares .second against the message for x<T>(). So the x<T>() check would miss a wrong status code.

I'll switch these tests to a helper that turns the outcome of a callable into one string. The string is the numeric status, a colon and space, then the message, or "no exception" when the callable returns normally. A string compares cleanly in EXPECT_EQ, and gtest prints both sides as literal text, so a mismatch shows the code and the message side by side. I'm choosing this over a better printer for Raised because a printer would keep two representations alive. It would also leave the partial checks partial. The string form makes a full comparison the easy default.

The cost is that the tests now write numbers instead of enum names. Going by which enum each expectation used before, the argument error is probably 3, the data format error 4, the not-implemented error 6 and the internal error 9. I need to check these against the enum definitions before I rely on them. The debug and reordering option messages become "3: platformOpts.debug != {0, 1}" and the matching reordering string. The bad index array cases build their expectation as "4: " followed by c.expected. The one-based CSR reordering case expects "6: colamd reordering". The type-inference cases expect "9: type inference error".

There are two edge cases in the type-inference test. For matrix<T>() only the status mattered before, so I'll keep that intent and assert that the string starts with "9: ", using find returning 0, rather than fixing a message I never pinned down. For x<T>() I'm tightening the check to the full "9: platform holds no prepared data". That now fails if the code drifts, which the old .second check allowed. The bad_cast expectation for an OddFormat claiming kCooStorage stays a plain EXPECT_THROW, because that is not a status exception.

The helper belongs in the common DenseChecks header, next to the dense reference utilities. This file then drops both the Raised and RandomScalars includes and adds that one. Another typed test currently spells out float, double and the two kyra::Complex types by hand. It should use a shared AllScalarTypes alias from the same header, so the scalar list lives in one place. Any other test still using Raised or raised() needs a look and the same conversion before the old header can go.

The tests should pin down the exact text of each failure, status included, and an explicit "no exception" for the valid option pairs (2, 1) and (1, 0). The options table must keep showing that checks run in order. The debug check fires for reordering 3 with debug 2, before the reordering check. After a refused prepareData, prepared() must still be false, and the caller's index arrays must be left untouched.